The editor window has a photo tray and an Insert button, but neither does anything yet. On load no photo catalog is found or opened. The Insert button's handler is empty. Closing the window does not shut anything down. Users need to browse the catalog's thumbnails in the tray, with its name in the catalog label. They then put the selected photo on the current face, either with Insert or by double-clicking a thumbnail. The editor should still open cleanly when no catalog or thumbnail library is available.

Right now Form_Load only clears paletteHandle, resets the face model and prepares the work directory. Insert_Click is an empty body, and Form_QueryUnload just zeroes the palette handle. The photo source code has to reach the editor for four things: the editor widget itself, the catalog label text, enabling Insert, and putting a photo on the current face. That last path is also needed for double-clicks, which come in from the library's notify callback and not from a button. I would rather not have the photo source include TopForm. So I hand it a BrowserHost of callbacks through SetBrowserHost. The double-click callback goes through InsertCommand(*this).PutOnCurrentFace, so it shares one code path with Insert_Click, which calls InsertCommand(*this).Insert().

On load I call FindCatalog and put its result in CatalogLabel only when it is non-empty. The browser is initialised only when a catalog exists and TBrowserLibrary::Load succeeds. In that case I call TbInitialize, set gBrowserReady to True, and open the catalog through a small OpenCatalog member. That member passes SlideTray1 and paletteHandle to OpenCatalogIn. In every other case gBrowserReady is False and the tray stays empty. Code that touches the browser should probably check that flag.

On the way out, Form_QueryUnload calls CloseBrowser after clearing the palette handle. I still need to check that CloseBrowser copes with a browser that never opened. The header gets the OpenCatalog declaration. Tests should cover three cases: a missing catalog leaves gBrowserReady False and the label unchanged; a missing library does the same while still showing the catalog name; Insert with nothing selected changes no face.